The pile-checks reference test says its recorded node values come from a reference implementation. In fact they are written by this program's own checks whenever ZORQ_SCRIVI_RIFERIMENTI is set. That makes the file a regression guard and nothing more. When a check is changed on purpose and the file is re-recorded, whatever the code then produces becomes the new "truth", even if it is wrong. The comment should describe the file honestly. There should also be an independent check that at least the recorded crack-width values are correct, one node for each crack-width rule, worked out by hand from the node's inputs.

The test reads the recorded file and compares every value to what the checks give now, to 1e-9 relative. With ZORQ_SCRIVI_RIFERIMENTI set, it writes the file instead. The header calls that file the results of "the reference implementation". It isn't: the numbers are whatever our own section analysis and crack-width code produced when the file was last written. That is fine for catching an accidental change during a speed-up. It is circular when a check changes deliberately, because re-recording then blesses the new output without anyone confirming it is right. Several checks are probably changing around now. For example, a node that does not crack now reports a width of 0, and the node at the split depth takes the upper stretch's bars. So the file will likely be re-recorded, and that gap matters.

First, I'll rewrite the header. It should say the file is a regression guard, not an independent reference. It should say a deliberate change of a check re-records it, that correctness is established elsewhere, and that one node per crack-width rule is worked out by hand in this file.

For that independent anchor, I could recompute crack widths in the test with a second implementation of the formulas. That would only duplicate code that can share the same mistakes. A hand calculation written out in a comment is better: anyone can check it line by line against the code or the standard. I'll pick a cracked node for each rule. For rule 0 I use "inviluppo" node 0, for rule 1 "modifica" node 6, and for rule 2 "rara" node 0. Each node has 3 bars of 20 mm in the tension area, Es of 2100000 kg/cm2, improved bond, and bending. From each node's service stresses, effective area and mean cover, I derive the spacing, the mean strain and the width.

These nodes also exercise the branches of the strain formula. For rule 0, the tension-stiffening strain 0.00140355 lies above the 0.4 sigma s / Es floor, so the full expression governs. For rules 1 and 2, the 0.6 sigma s / Es lower bound governs. Rule 2 divides its spacing by 1.7 and multiplies the width back by 1.7, so its width is rule 1's formula. The comment should say so, so a reader isn't surprised.

The test finds each case by name with find_if. It asserts the case exists, that the node index is in range, and that the row has std::size(kNomi) columns. std::size needs <iterator>, so I'll include it. It then checks column 33 equals 1.0, meaning the width was computed. Columns 34, 35 and 36 (spacing, strain, width) are compared to the hand values within 1e-5 relative. That tolerance fits six-figure hand arithmetic and would still catch a wrong constant or formula.

I also pin the inputs the calculation relies on: column 22, the mean bar diameter, must be exactly 20 mm, and column 25, the bar area, must be 3π cm2. If the node's reinforcement ever changes, the failure then points at the inputs rather than at the crack rule. The section analysis and the crack-width rules keep their own dedicated tests. This test only ties the recorded file back to values derived outside the program.